When the shell extension starts TWZip, the program runs as a child of the host process, the file manager that loaded the extension. The host then has to reap it. Today the extension does this reaping itself, and only the next time it launches something, so finished programs can linger as zombies in between. Waiting on pids also meddles with the host's own child bookkeeping. TWZip should be started so that it is never a child of the host at all. Nothing should be left for the host to reap, and the detached form should still get its own session with no terminal.

Right now StartProgram fills in a tw::SpawnOptions with the program and an argv of program, verb and list name. In the detached case it also points all three streams at tw::kNullStream and sets newSession. It then calls tw::SpawnProcess and pushes the resulting pid onto g_children under g_childMutex. At the start of each LaunchMainProgram, ReapFinishedChildren calls waitpid with WNOHANG on every recorded pid and drops those that are done or gone with ECHILD. That is the weak point: a program that ends is only reaped at the next launch, and the extension is doing child management inside somebody else's process.

I'd rather the program simply not be our child. A shared helper, StartDetachedProcess, seems the right home for this. It would take the program, the argument vector, and two flags that I set from detached: one for redirecting the streams and one for a new session. It would make the program's parent someone other than the host, probably through an intermediate process that exits straight away and is waited for inside the helper. Because it lives in its own header, other launch paths can use it too. Once it exists, the pid list, the mutex, the reaping pass and the includes for sys/wait.h, errno, algorithm, mutex and ProcessSpawn can all go. StartProgram keeps its debug message and its false return when the start fails. The header comment needs to say the program is started as no child of the host, instead of "not waited for".

The tests should check three things. First, right after a launch, waitpid(-1, …, WNOHANG) returns -1 with ECHILD, meaning there is nothing for the host to reap. Second, the fake program reports its parent pid, and that pid is not ours. Third, the detached form still gets a different session and /dev/null as stdin. The fake program's output gains a line, so the expected argument count goes from 5 to 6.